Several test suites each define their own small helpers for the same simulator behaviours: one clear, silence after the handshake, and delayed replies. Two suites even name the delay helper SlowAnswers with different delays. These duplicates should live in one shared place so that all suites name and build these behaviours the same way.

Right now this suite defines Delayed(ms), OneClear() and SilentAfterHandshake() in its anonymous namespace, next to NulNoise and Noise. Each one only sets a single SimulatorOptions field: replyDelayMs, oneClear = true, or silentAfter = 1. The CLI signal suite copies OneClear and SilentAfterHandshake, the abort suite copies SilentAfterHandshake, and each adds a SlowAnswers helper that fixes the delay at 20 ms or 500 ms. I am moving the three helpers as inline functions into the shared test helper header, beside StartSimulator and Connect in qz::test. Each suite then pulls them in with using-declarations, the same way it already does for WaitFor. A single parameterised Delayed replaces both SlowAnswers variants, and the call sites pass 20 and 500 explicitly, which keeps each case's timing as it is.

Noise and NulNoise stay local because only this suite uses them. Since the shared helpers are inline, every test binary can include the header without linker clashes. The local definitions must go, or the anonymous-namespace versions would make unqualified calls ambiguous. The test cases and their parameters do not change, so the existing suites should still pass with the same options.